The window test for the library screen no longer fits the screen as it is now. The library grid deals its cards through a masonry view, and the helper that looks up controls by object name cannot see those cards. Focus walks can give up before they reach the control or card they are after. The test also has no pictures ready, so cards may try to fetch thumbnails over the network, and checks can start before the shell has its full width and the first cards are placed. The test should find what is on screen, run offline and give the same result every run.

Today the `find` helper calls `window()->findChild<QQuickItem *>` with the object name. That walks the QObject tree. Items that a view creates as delegates are probably parented only in the visual tree, not as QObject children of the window, so a card or any named control inside it cannot be found that way. I will keep `find` under the same name, so callers need not change, and have it search the visual tree from `window()->contentItem()`. A small static recursive `findIn` compares each item's `objectName()` and then walks its `childItems()`. That covers everything on screen, including delegates, and it returns the first match in depth-first order.

The Tab walks have fixed limits: `tabTo` stops after 100 presses and `focusedCard` after 40. With a grid of cards, and with whatever the shell puts in the tab chain before them, those limits can run out before the wanted control is reached. I will raise both to 150. The loops still give up after that, so a real focus bug still fails the test instead of hanging it.

The pictures matter for two reasons: the test must not touch the network, and the card sizes probably depend on whether a picture has loaded. In `initTestCase`, after the library loads, I will write one small 64×36 PNG for every video with a non-empty `thumbnailUrl`. It goes into `DiskImage::instance()->folder()`, under the name `DiskImage::name()` gives for that URL, so the image code finds every picture already cached. Videos without a thumbnail URL are skipped, because there is nothing to name. I still need to check that this folder is the one the running screen reads, and that it is a scratch folder in tests.

Startup is a race as well. Once the window is exposed and `shell` exists, I will also wait until the shell's width is 1280.0, the size the window is resized to. Then I wait until the masonry view's `liveCount`, reached through the screen's `collection` and its `masonry` property, is above zero. After that comes a short fixed wait, since the shell fades in and the first cards are dealt with some animation. A fixed wait is not ideal, but I have no clean signal for "the animation has settled".

The selection test clicks `selectionActions` as soon as it is visible. But a visible item can still sit above the viewport if the page has scrolled. Before the click I will set the collection's `flickable` `contentY` to minus its `topMargin`, which brings the header to the top of the page. Then I wait until the item maps to a scene y above zero, so that the click lands on it.

Alongside this, the masonry view now handles `rowsMoved` by moving the moved rows' aspects and live items to their new places and re-placing from the first affected row, instead of resetting. The tests should still pin down the current behaviour: the more menu, choosing the list view by keyboard, focus reaching cards, and the selection actions taking focus on "В избранное". The difference is that they now run against real delegates, with cached pictures and a settled layout.